When a data catalogue (.det) runs out exactly where its next entry should begin, the fatal box calls the file truncated. But an intact file whose entry count is simply too large ends in just the same way. In that case "truncated" is wrong, and it hides the byte that is actually at fault. When the list ends cleanly between entries, the box should name the level (top level or folder) and how many entries were read. It should also give where the count lies and what it says, and allow that the count may be damaged or the file cut there.

Today the catalogue reader reports every early end of the list of files the same way. The test that cuts a saved catalogue at every byte expects "It is truncated: its N bytes end inside its list of files." for any cut past the header. The nearby test for whole catalogues with a bad length or count already insists such files are not called truncated. That leaves a gap: a count inflated in an otherwise whole file makes the reader run off the end at a record boundary. That looks exactly like a cut there, and it is reported as a cut.

The cause is that the two situations are indistinguishable from the bytes alone. If the reader has just finished a record and its level's count still promises more, nothing in the file tells a too-large count apart from a missing tail. So I won't pick one story. The message should state the facts: where the list ends, how many entries of which level were read, and the byte and value of the count that promised more. Then it can offer both readings: "the count is damaged, or the file is cut short there." Claiming "truncated" misleads for inflated counts, and blaming the count misleads for real cuts.

In CatalogueProblem I'll add a CountPastEnd kind to TDetBadRecord. It uses End for where the list ended, Read for entries read, Name for the folder (empty meaning the top level), At for the count's byte and Value for what it says. "1 entry" is singular and anything else plural. A cut in the middle of a record still leaves a partial record, so the plain truncation message stays right there. Only cuts falling exactly where a record would start switch over. The reader needs to raise this kind when it reaches end of file between records with the count unmet. That code still needs a careful look so it sets Read per level, not as a running total.

In the cut-anywhere test, the saved catalogue's root holds the folder f1glrd00\ (holding f1glrd00.go), then otcraps.g. I find each record's start as two bytes before its NUL-terminated name. The root's count sits at byte 25 and says 2. The folder's count sits 22 bytes past its record start (2 length bytes, the 10-byte name, 10 more) and says 1. A cut at the folder's start gives "0 entries of its top level". A cut at f1glrd00.go's start gives "0 entries of the folder f1glrd00\". A cut at otcraps.g's start gives "1 entry of its top level". Every other cut keeps the truncated wording.

A new test flips counts in a whole file. The root's count is set to 0x7FFF and to 3, one more than it has. Both read 2 entries and end at the file's size. The subtler case is the folder's count at 0x7FFF. The folder then swallows otcraps.g, the root's next entry, as its own second child, and the file ends inside the folder with "2 entries of the folder f1glrd00\". That pins down that the named level is the innermost open one, not the root. Each case must also leave nothing in the det list.

The process-level test of a real run gets the same root-count case, with the entry count taken from the parsed root, so the message is checked end to end through the fatal box. I also add a std::map include for the table of between-record cuts.